A route request whose toll-avoidance map carries many entries costs far more than it should. Every entry is hashed into a table when the request is read, and every upper-cased key is kept in the routing copy's toll table, even keys that can never name a country on any edge. Requests should cost in line with the toll choices that can actually apply. Today's outcomes must stay the same: a repeated key's last entry wins, and colliding upper-cased keys are still resolved the same way.

Right now the request record holds `avoid_tolls` as an `unordered_map<std::string, bool>`. So decoding hashes every entry, and `toll_choices` takes that map, upper-cases each key in full and stores all of them. That holds keys like long junk strings that no edge's two-letter code could ever match. I'll make the record keep the entries as a vector of pairs in wire order, repeats included, and change `toll_choices` to take that vector. The record then also writes its entries back in the order they were read. The decode, encode, cross-check and benchmark code that builds or compares the map has to move to the vector too.

In `toll_choices`, a key counts only if its upper case is a code an edge can carry. The check stops reading once the upper case runs past two bytes, so a long key costs little. I still need the full upper-casing for other callers, so I'm exposing it as `toll_key_upper` rather than keeping a private helper.

Some edge cases matter here. A ligature can expand to three letters, and an invalid UTF-8 byte is kept as it is. With the vector, a repeated key must resolve to its last entry, while distinct keys that collide once upper-cased still keep the value of the greatest original key in byte order. Tests should pin down all of these, along with dropping keys that are not codes and the exact wire order on re-encode.